On sliders tied to stepped parameters with a coarse grid, dragging feels wrong: slow drags can stall without ever reaching the next step, and fast drags can overshoot. A drag should track the mouse steadily, and only the displayed value should follow the grid.

Right now updateValueFromDrag starts each move from normalisedValue, adds the scaled mouse delta, clamps to 0..1 and hands the result to the parameter. lastMouseX and lastMouseY are probably updated after each move, so every call adds only a small increment. If the parameter snaps to its grid and that snapped value then finds its way back into normalisedValue, which still needs a look, every small increment gets rounded away before the next one can build on it. That would stall slow drags, and rounding in the wrong direction could make fast drags overshoot.

I keep a separate unsnapped float, dragPosition, in the header. It is seeded from normalisedValue in onMouseDown, moved by each drag and stored after the clamp, so reversing at either end responds at once. normalisedValue still gets the raw position, and whatever the parameter hands back only changes what is shown. A test should use a coarse stepped parameter and check that many tiny moves together cross a step, that a reversed drag gets back to where it started, and that a new press starts from the current value.